When a Photo CD file fails to convert, the engine only reports that it failed, never why. The converter may be unable to write to the temporary folder, the picture may not load, the edits may leave nothing, the output name may be unusable, or the save may break. A second problem is worse. A filename mask that points at a different existing Photo CD file, such as "other.pcd", silently overwrites that original with a TIFF. Each failed file should carry a readable reason, and no Photo CD original should ever be replaced by an output.

Right now `ConvertOneFile` builds the temporary `.tga` name, calls `RunLevelLoop`, and hands the path to `ConvertDecodedFile`, which returns a bare bool. Every failure collapses into false. If `LoadDecoded` gives nothing, the temp file is removed and false comes back. If `ApplyEdits` or `ConvertToOutputDepth` leave no picture, the code quietly skips the DPI calls and lets the save fail. When the output name is the input itself, the picture is simply reset, so `FreeImage_Save` never runs. The save itself is a direct `FreeImage_Save` onto the final name. The only guard against destroying an original is `NamesTheSameFile`, which only catches the input. A mask such as "other.pcd" still overwrites a neighbouring Photo CD file.

I'll give both entry points a `std::string* err` and fill it at each exit. `ConvertDecodedFile` binds a local `ignored` string when the caller passes null, so no branch has to test the pointer.

`RunLevelLoop` can now stop with a reason, for example when our own converter says it could not work at all and a smaller level won't help. That reason has to reach this file as well. I bundle the temp path and that failure into a `LevelLoopResult`, and `ConvertDecodedFile` checks the failure first, removes the temp file and returns it. I'd rather pass one value than add a second loose string parameter next to the path, because callers that run the level loop themselves then hand over exactly what it produced. Those other callers still need a look and must be updated to the new signature.

The temp file goes away as soon as the picture is edited and converted, before naming and saving. This way every later exit is clean without repeating `RemoveFile`. An empty picture at that point becomes a message that names `job.output_bit_depth`. `OutputPath` has to report failure too, so it returns an optional and takes `err`. The input-equals-output check becomes an explicit error instead of a silent reset.

For the new guard I pull the "PCD_IPI" signature test at offset 0x800 out of `HoldsBasePicture` into a shared `IsImagePac`, and `HoldsBasePicture` keeps the size bound and calls `IsImagePac`. Here I refuse when the output name already holds an image pac, unless that name is a symbolic link. A link is replaced as a link, so the file it points to is untouched, and refusing it would only get in the way. A missing file fails the read in `IsImagePac` and passes, and so does an ordinary earlier TIFF output, which we keep replacing without asking. The input check stays in front because it gives the more precise message.

The save goes through a new `SavePicture` that writes into a temporary file with checked writes, flushes it and renames it into place. A short write or full disk then becomes a reason, and a half-written file never lands at the output name. The TIFF benchmark moves its baseline to this path, so any cost of the checked writes is measured against the plain `FreeImage_Save`.

Tests should pin down the following:
- the converter-could-not-work message reaches `err`, and the temp file is gone;
- a mask naming the input fails with the input-itself message;
- a mask naming another .pcd fails and leaves that file byte for byte unchanged;
- a symlink at the output name pointing at a .pcd is replaced while its target survives;
- an existing non-Photo-CD output is overwritten;
- a null `err` is accepted.